The log pages in setup (credit, tickets, money, games, playstation totals, roulette and parameter logs) have title lines that are too long for the default font and do not fit. They should use the same narrow font as the other setup pages so the full title is readable.

Each log panel derives from TLogBase and sets its title on pTitleLabel, but that label keeps the default font. The pages code already provides pages::SlimFont(), and UseSlimFont applies it to a whole container. I don't want to reach into every panel's widget tree. Only the title is too long, and the grid and filter controls should probably stay as they are. So I'll add a small helper in the shared log-query code, logq::SlimTitle, that takes a TStyleLabel and sets the slim font on it. Each log panel's constructor then calls it on pTitleLabel.

The helper has to do nothing when SlimFont() returns null or when the label is null, so a missing font never crashes a page. The header only needs a forward declaration of TStyleLabel. The source file has to include StyleLabel.h.

A test should check that every log panel's title ends up with the slim font when one is available, and that the title keeps its current font when none is.